Top-level windows whose styles say they cannot be resized can still be dragged to any size through the window manager. Today only the caption and the minimise and maximise boxes follow the styles. A window without WS_THICKFRAME should hold its size against the window manager and stay free only when it has a sizing frame. The program itself must still be able to size it with SetWindowPos. A fixed window with a maximise box should maximise to the screen's available area and return to its old place on restore. A dialog that maximises itself during initialisation should stay maximised when its modal loop shows it.

Right now a top-level host gets its Qt flags from TopLevelFlags. Those flags give the window manager a frame for a caption, a system menu with a close button, and minimise and maximise buttons that follow WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Nothing tells the window manager whether the window may be resized. PlaceHost only calls setGeometry. A modal-frame dialog or a plain WS_POPUP | WS_BORDER popup therefore gets a resizable frame, which a Windows program never expects. When the person drags that frame, the program receives WM_SIZE for sizes it never planned to lay out.

Qt exposes resizability through minimum and maximum size: when both equal the current size, the window manager treats the window as fixed. I plan to add one helper, ApplySizeHints, that pins a window without WS_THICKFRAME to its size and gives a window with a sizing frame the full 0 to QWIDGETSIZE_MAX range. The catch is that Qt also clamps setGeometry to those hints. If PlaceHost set the geometry first, a SetWindowPos on a fixed window would be clamped back to its old size. So PlaceHost has to apply the hints for the new size first and then call setGeometry. FrameChanged needs the same helper, because a style change can add or remove WS_THICKFRAME without moving the window.

Maximising adds another conflict: a window pinned to its size cannot grow to fill the screen. The window has to be free while maximised and fixed again after a restore. Qt, or the window manager, can change the window state without going through ShowWindow, so the place to re-apply the hints is HostWidget::changeEvent on WindowStateChange. Restoring also needs the host's place from before the maximise. I will keep that as normalHost on WindowObject and move the ShowWindow state switch into a ShowTopLevel function in a new top_level unit, next to TopLevelFlags and ApplySizeHints. The modal loop also calls ShowWindow(SW_SHOWNORMAL) on any dialog that has not ended, whether it is visible or not. That would shrink a dialog that maximised itself in OnInitDialog, so it should show only a dialog that is still hidden.

There are several edge cases. A fixed window without a maximise box must never be freed. The tests need to check that a sizing-frame window stays free after SetWindowPos. The restore path has to give back both the host geometry and the window rect in screen coordinates, and the last WM_SIZE has to be SIZE_RESTORED, so the program's own view matches. Without a window manager in the test environment, showMaximized probably sets the geometry itself. Some pumping will be needed before the state settles.

In this frame test file I will add two tests, plus small FixedSize and FreeSize predicates over the host's minimum, maximum and current size. The first test is table-driven over a modal frame, a sizing frame, boxes with and without a sizing frame, and a bordered popup. For each case it checks the fixed or free hints and the minimise and maximise button flags, then resizes to 260 by 150 with SetWindowPos. It expects that size to stick while the hints keep the same kind. The second test uses RecordingWnd to maximise a fixed window with a maximise box. It checks that the window is maximised, free, and that its frame geometry equals the primary screen's available geometry. After SW_RESTORE it checks the original geometry, fixed hints, the original CRect, and SIZE_RESTORED as the last size type. The second test needs QScreen included.

The dialog behaviour tests cover the modal-loop side separately. There, a dialog maximised during its initialisation should still be maximised when a posted message looks at it, should cover the available area, and should have received SIZE_MAXIMIZED for its client size.